The installer overwrites the program folder even while Tessaro is running from it. Files in use can fail to be replaced, and the install ends up broken or half-updated. Before unpacking anything, the installer should notice that the product is running from the install folder. The progress page should then ask the user to close it, and the installer should carry on by itself once the product is gone. The window must stay responsive during the wait so the user can still close the installer.

Right now StartInstallation in the main frame goes straight to creating the program folder and queuing the unpack. It never checks whether VIDer.exe or anything else is running from GetBinDir(). The progress page (CZKInstallPage2) can show only two texts: the "正在安装，请不要关闭" progress prefix and the "安装失败：" failure text. I need a third state that asks the user to close the running Tessaro. I also need a way to put the progress text back afterwards, so the page gets ShowWaitingForProduct and ShowProgressText. Both only set m_progressLabel and guard against it being null, as OnInstallFailed already does.

For the wait I use a one-second window timer in the main frame rather than blocking or spinning a thread. A timer keeps the message loop alive, so the close buttons still work. When the timer fires and FindProgramsRunningFrom(GetBinDir()) comes back empty, the frame kills the timer, restores the progress text and calls the unpack step, which I split out of StartInstallation as QueueUnpack. This timer ID has to stay apart from the page's own kTimerCompletePage.

While touching this I also pull the shortcut, uninstall-registration and folder-creation helpers out of pages 2 and 3 and the frame into a shared install-steps unit. Page 2's CreateDesktopShortcut becomes a single call that passes along its log context, and page 2 stops including Log.h, Paths.h and Shortcuts.h. Tests should pin down three things. With no product running, the unpack starts at once. With it running, the label shows the close prompt and nothing is unpacked. Once it exits, the next tick restores "正在安装，请不要关闭" and the unpack is queued exactly once.